The benchmark sources, and some of the office code around them, do not match the project's clang-format style. Braced initializer lists with one item per element are packed onto long lines. Argument lists passed to `run` wrap at odd points. The `.arg(...)` calls on raw-string templates sit on the closing `)"` line. Short one-line bodies are split, or long ones are squeezed onto a line. Running the formatter on these files produces a diff every time, and that hides real changes in review. The files should be reformatted to the configured style with no change in behaviour.

This file builds a certificate template as flat ODF text in `certificateFodt`. It then converts that template to Word 97 by calling `run` on `settings.sofficePath()` with headless convert-to arguments. It also times a naive lane that copies the template and converts each copy. None of that logic needs to change. The problem is only layout. The formatter wants the `.arg(cells)` continuation on its own line, indented after the raw string's closing `)"`. It wants the nine-element list in `recordValues` broken one element per line, since that no longer fits the column limit. It wants the `run` argument braces to start on a new line after the program path instead of hanging off the opening parenthesis. The same rules apply across the other sources: the template in the bench header, the spreadsheet builder, the `TimedOffice` overrides, and the `OfficeSettings` accessors, where short bodies are pulled onto one line.

I will apply the project's clang-format to these files and not hand-edit them. Only then will the result be stable when the next person runs the tool, and a hand-tuned layout would just be undone. I am not going to adjust the style configuration to fit the existing code. The other files already need the same reflow, so the config is the reference here, not the code.

There are a few edge cases. The raw string literals in `certificateFodt` must stay byte-for-byte the same, since the formatter does not touch their contents but does move the `.arg` call that follows them. Argument order in the `run` lists must not shift, because `--outdir` has to be followed directly by its folder and the source file comes last. In the spreadsheet builder, moving `+` to line ends changes no operand grouping, because these are plain string concatenations.

A check should show that formatting is now idempotent: running clang-format again leaves the files unchanged. The built benchmark should also make the same template and produce the same records, so the generated FODT text and the converted document stay identical to what they were before.